Several metafile tests repeat the same few lines to decode a byte buffer, expect the decode to succeed, and report the library's last error otherwise. One test file keeps that as a private helper. The check should live in one shared place so every test decodes the same way and stays short.

Today one test file defines a local `Decoded` that builds a `Metafile`, calls `Decode` on the bytes, expects it to return true with `GetLastError()` streamed into the failure message, and returns the metafile. Another file inlines those same four lines at the end of `ColouredShapes`, `LayeredFills` and `PaddedFills`, each time keeping the writer's `Finish()` result in a local `bytes`. The duplication comes from the helper being file-local, so other tests cannot reach it.

I am moving it into the shared testing header as an inline function in `platform::testing`, beside `FileBytes` and `UColour`. That header now needs `platform/picture/metafile.h`. It probably already gets gtest for `EXPECT_TRUE` from its other includes, but I still need to check that. I am keeping the const-reference parameter so a temporary from `w.Finish()` binds directly, and the three builders can return `Decoded(w.Finish())`. The local copy must go, or it would clash with the shared one. Behaviour stays the same: a failed decode is still a non-fatal expectation that names the error, and the metafile is still returned. The existing tests cover this, and no new test is needed.